The result-report header fields that the shooter-row rule checks need are kept twice today. The entry window reads one header shape, and the season check run carries its own flat copy of the same fields in its report record. Every caller then spells out the twelve-argument rule call, choosing the home or guest club, team id and team name by hand. The two copies can drift apart, and a wrong pick at any single call site would go unnoticed. Both paths should share one header description and check a row against it the same way.

Right now TPruefMeldung keeps ErgebnisHeaderId, LigenId, LigaGruppeId, MaxRinge, MaxST, MinST, DurchgangNr and the home and guest ids and names as its own fields. The entry rules have an ErgebnisRules::MeldungKopf with the same content in camelCase. That struct sits in the entry-rules header, which also includes things that need TdmCheck. Every call site of TdmCheck::ChecksBeforePost passes the header piece by piece and chooses between heim and gast three times. This file does it in its verification loop, and the check run and ZeileVorDemSpeichern do the same.

My plan is to move MeldungKopf into the lighter rules header that both sides can include. The check module can include that header without a cycle. Then TPruefMeldung holds a Kopf of that type next to Geprueft, and TdmCheck gets a ChecksBeforePost overload that takes the row, heim, interactive and the header, and makes the heim/gast choice once. I keep the long overload, because the EditableQuery variant and possibly other callers still use it. Replacing it would be a larger change than this one needs.

In this file the loop still calls the long form. That is fine, but the member names must follow the move. The query parameter, row.ERGEBNISHEADER_ID, the verdicts key and the arguments to ChecksBeforePost all read from m.Kopf.* now. I could switch this call to the new overload as well. For now I only make the rename, so that this file's behaviour stays exactly as it is, including the argument order of durchgangNr, maxST and minST. The Meldungen reader in the check run fills m.Kopf field by field from the same columns as before. Anything else that touched the old flat fields probably also needs a look before it will compile.

A test should check that the short overload gives the same failure bits as the long call for both a home row and a guest row. That covers the case where the guest team name or id could be picked by mistake. It should also check that the check run still marks reports J or N keyed by ergebnisHeaderId, and that a header of key 0 does not collide with a real report.